The print-layout form for the estimate is hard to use without a mouse. The preview can only be scrolled by dragging its scroll bars, and the small spin bars beside the offset boxes on the second tab do nothing from the keyboard. Tab into the title-printing choice does not land on the choice that is checked. A screen reader hears the zoom list, the two radio buttons, the date boxes and the "変更" button with no context, because the panel captions "表題印刷指定" and "伝票作成日変更" are only loose labels. Keyboard users and screen-reader users should be able to work this form fully.

Today `buildControls` puts the preview `picMain` between `XSLBar` and `YSLBar`, and the only way to move the view is through those bars. The title-printing panel `SSPanel3` and the date panel `SSPanel2` each get a heading from `caption(...)`, which is a plain label sitting beside the controls. The radio buttons, the three `Text2` boxes, their unit labels and `Command11` are children of the panel, not of anything tied to that heading. The zoom list `Combo1` has an accessible name, but the `ImFrame3D1` caption next to it is not linked to it. In `buildTabs`, each `VScroll1[i]` sits next to `Text1[i]` and can only be clicked.

For the headings, a flat `QGroupBox` is the natural fix. Its title is reported as the name of the group, and everything inside it is read in that context. So I want a small helper, `titledGroup`, that fills the panel with a group inset by 2 on each side (206 wide, with a height of 60 or 96 for panels 64 and 100 high). I then move the options, date boxes, unit labels and the button into it. Because the group starts at (2,2), every child coordinate drops by 2. The options go from x 10 and y 32 to 8 and 30, and the date columns go from 10/84/142 to 8/82/140. That keeps each control in the same place on screen. I could instead set accessible descriptions on each control by hand, but a real group keeps the relation structural and holds up if more controls are added. For `Combo1` a buddy on the frame's caption label is enough, because that is the standard label-to-field relation.

`Label7[0]` and `Label7[1]` now hold group boxes instead of labels, so the member declaration probably has to change its type. Any other code that treats `Label7` as a label, for example by setting its text, still needs a look. The object names stay `Label7[i]` through `indexed`, so lookups by name keep working.

The keyboard behaviour goes in a shared navigation module rather than in this form's event handlers, because other dialogs need the same three things. Those are scrolling a view with its bars, stepping a spin bar from its text box, and making Tab enter a radio group at its checked button. The dialog for rows and columns gets the same Tab-to-checked-choice behaviour, so one implementation serves both. I call `scrollWithKeys(picMain, XSLBar, YSLBar)` right after the bars exist. I call `stepWithArrows(Text1[i], VScroll1[i])` in the loop that builds each bar. `VScroll1` uses inverted appearance with non-inverted controls, so I need to check that Up in the text box moves the value the same way a click on the bar's upper arrow does. I call `tabToCheckedChoice` after `Option1[0]` is checked, so the initial state is right.

One edge case is the title group. Once the options are checked, Tab should reach only the checked one, and the arrow keys should move the choice without leaving the group. Another is focus leaving a date box when a message box appears. The form tests elsewhere are moving to keys that pass through the window and input-method commits for non-ASCII text, and that path can reach these cases.

The tests should cover the following. A Tab into the title group lands on whichever option is checked, and Left or Right changes the choice with Tab following it. Arrow keys on the focused preview move `XSLBar` and `YSLBar`. Up and Down in `Text1[i]` step `VScroll1[i]`. `Combo1` is the buddy of the frame caption. The options and date controls report `Label7` as their parent. The existing zoom test, which presses Home on `Combo1`, and the grid tests driven through the window must still pass.